The connection functions SetDatabaseType and ConnectDatabase sit in a catch-all namespace called Module1. That name says nothing about what the functions do. They should live under a name that says they handle the database connection, so callers and tests read clearly.

Right now the main window's SetDatabaseType and ChangeTab call Module1::SetDatabaseType and Module1::ConnectDatabase. So do many tests: the login SQL window tests, the file-connect tests, the receiver and purchase-order window tests, and the menu-state tests. Module1 tells a reader nothing. The calls choose between file and server (DatabaseTypeMark::File or Server) and then open the database, so Connection is the name that fits. I am moving them rather than keeping a Module1 alias. An alias would leave two names for the same thing and keep the vague one alive.

This is a pure rename. The arguments stay the same (windowSession(), plus a type string such as "0" or "2" for SetDatabaseType). The return values stay the same too: a DatabaseTypeMark or a bool. Every call site has to switch at once, so I still need to search the whole project for any remaining Module1:: uses and for the headers that declare these functions. The existing tests already pin the behaviour down. For example, after SetDatabaseType with "2", the password, host and port are read from the settings, and a missing file makes ConnectDatabase fail. They just need to call the new name and keep passing.